Our test suites each carry their own copy of the same scaffolding. Several tests make a scratch folder by hand, through mkdtemp or a pid-named folder under the temp directory, and some of them only delete it if the test body runs to the end. Two fixtures also build the same three-application desktop (our program as an accessory, Finder frontmost, Safari) with the pids typed out separately. I want one shared way to get a self-cleaning scratch folder and one shared standard desktop, so the tests stay consistent and stop leaking folders when an assertion fails partway through.

Right now this fixture header defines its own ScratchFolder. It calls mkdtemp on a "kestrova-app-XXXXXX" pattern, offers write() to create parent directories and put contents at a relative path, and calls remove_all in its destructor. Beside it, readFile opens an ifstream and slurps the file. The storyboard tests have a StoryboardBundle that runs mkdtemp itself and cleans up in its destructor. The DesktopSession and DesktopDescription tests name their folder after getpid() and call remove_all as the last line of the test. In those two, any failed ASSERT returns early and leaves the folder behind. The same folder code exists in four places with two different cleanup rules, and that is the real problem.

I could keep ScratchFolder here and have the other tests include this header. But this header pulls in the program's storyboard classes, shortcut registry and the AppKit fixture. The simulation and driver tests should not depend on any of that. So the folder helper belongs in a small neutral test header that any test can include. It should have a path() accessor, write() returning the full path as a std::string, a static read() so readFile here becomes a one-line forward, and path joining with "/" that also yields a std::string. The DesktopDescription test relies on that joining: it concatenates the missing-file path with ": can't be read" and wraps the icon path in String. Holding the folder as a member means StoryboardBundle's destructor only has to reset the main bundle.

The desktop has the same duplication. switcherDesktop here and standardDesktop in the AppKit fixture both list pid 100 for our program as an accessory with ownProcess set, 200 for Finder and 300 for Safari. Both make Finder frontmost and copy the requested major version into the desktop. I'll move that into a shared builder that takes the major version, and make kOwn, kFinder and kSafari in both fixtures refer to shared pid constants so they can't drift apart.

There are edge cases to watch. standardDesktop gives Finder an iconName, and switcherDesktop does not. The shared builder should leave icons out, and the AppKit fixture sets it on applications[1]. That ties the shared list's order to program, Finder, Safari, so the builder must keep that order. switcherDesktop appends login helpers at pid 400 and up after the base three, so nothing collides with the shared pids. It still sets trusted from its options, so whatever default the builder uses for trust doesn't matter here. The old ScratchFolder kept an empty path if mkdtemp failed and then called remove_all on an empty string. The shared class probably needs to treat creation failure at least that carefully, and I should check how it does.

The call sites follow from that. home() and the home_ member switch to the shared folder type. The two fixtures lose their inline application lists, frontmost assignment and version assignment. The DesktopSession and DesktopDescription tests drop their getpid, filesystem and fstream includes along with the trailing remove_all. Their expected error strings switch to folder.path(), and the messages themselves stay the same.

For tests, I'll run the existing suites as they are. The DesktopDescription and DesktopSession error-message checks already compare full paths, so they confirm that write() returns the path that was written and that path joining matches. The switcher tests that assert on kFinder as frontmost and on version-dependent behaviour confirm the shared desktop matches the old one. It is also worth a small test that the folder exists while the object lives and is gone afterwards, including when files sit in nested subdirectories that write() created.